The registry comparison builds a full UTF-8 key path for every recorded subkey it checks against the live walk, even when that subkey simply matches and nothing needs deleting. On large hives this wastes allocations. The path should only be built when it is actually needed. One overlong line should also be wrapped to fit the project's line width.

In the subkey-matching loop of Comparison, each baseline row is compared to the incoming name with platform::compareNames. The code returns early if order is positive. Otherwise it joins currentPath(), a backslash and platform::toUtf8(row->name) into a std::string. That string only feeds deleteSubtree, which runs when the row sorts before the name or when isLink differs. In the common case, a key present in both with the same link status, the string is built and thrown away. That means a UTF-8 conversion and an allocation per matched key. The local path is probably not used later in the loop. I will check that before removing it.

I will build the path inline in the deleteSubtree call, so the cost is paid only on that branch. Behaviour must not change. A key that turned into a link, or back, is still reported as a deleted subtree under the same path, and then it returns false when order is zero. Existing tests for deleted keys and link flips should keep passing unchanged. Separately, I will wrap the long valuesAdded.push_back line in value() with no change in meaning.